The main window is awkward to use from the keyboard. Pressing Tab does not follow the screen layout. It can land on controls the user cannot see, such as the tiny invisible button inside each slot panel. The help picture also cannot be dismissed with Escape.

Tab should walk the keep-alive slots top to bottom, each row left to right, with the help button above them first. Then it should do the same for the timed slots, then the vendor buttons, the start-minimised box and the record list, and then wrap to the beginning. Only visible controls should get focus.

Right now the focus chain is probably whatever creation order Qt picks up. Each SlotPanel creates a flat 1×1 focus_sink button before anything else, and that button is still a Tab stop, so keyboard focus can vanish into a control nobody can see. The two help buttons, the vendor buttons and the bottom controls are probably also created in an order that does not match where they sit on screen. The help picture test closes the picture by calling close() directly. That proves nothing about the keyboard, and I want Escape to dismiss it the way users expect.

I could reorder widget construction until the natural chain comes out right, but that is fragile. Each panel builds its own rows, and the panels are interleaved with buttons owned by the window. An explicit chain, built from the same controls a user sees, states the intent directly. Inside a slot panel, focus_sink only needs to take focus from a click, so click-only focus removes it from the Tab walk without changing what it does today. I still need to check how the help picture window handles keys before relying on Escape closing it.

The order of stops within a slot varies by kind. Every slot has path_box and the first action button. The second action button exists only for some kinds. Rule switches come in up to two, and each is paired with its rule list. The stop for a rule list is the inner line edit named "edit", not the drop-down wrapper. Then come four pairs of delay list and position box. Editable combo boxes move focus through their line edit, and some widgets may use focus proxies, so matching a stop has to accept the widget, its proxy, or the reverse. Otherwise the test would fail over where Qt happens to put the focus, when the order itself is right.

The test should build the expected order: help_buttons[0], keep-alive panels 1 to 4, help_buttons[1], timed panels 1 to 4, vendor_buttons 1 to 5, start_minimised_box, then record_list. It should show and activate the window and wait until it is really active, because Tab does nothing in an inactive window. Then it starts from the first help button and presses Tab once more than the number of stops. At each stop it asserts that some widget has focus and that it is visible, so any landing on focus_sink or another hidden control shows up. The last step must wrap back to help_buttons[0]. The failure message should carry the stop index and class name, so a broken chain points to the spot that went wrong.

For the help picture, the existing test should send Escape to the picture instead of calling close(). It should then wait for the guarded pointer to clear, confirm that the next show_help_picture(1) opens a fresh window at its expected size, and close that one as before.